The mesh benchmarks cover only compact plates: eight 6 x 6 m squares, an L-shaped plate, and a quadrilateral with unequal sides. None of them is long and thin. On such a plate most candidate interior points fall too close to the boundary, so the mesh stage does different work, and the benchmark suite does not measure how the fast version compares with the plain scans in that case. Please add such a plate at the usual three sizes. The suite must still finish in a reasonable time, even if the plain scans are very slow at the finest size.

At present `Plates(kind)` gives kind 0 as the eight squares and kind 1 as the L-shaped plate. Any other value returns the unequal quadrilateral. `MeshArgs` loops over kinds 0, 1 and 2 and divide lengths of 100, 50 and 25 hundredths of a metre. Both `BM_MeshFast` and `BM_MeshLiteral` use `MeshArgs`, and the literal version runs with `Iterations(1)`. I will add kind 3 as a triangle with corners (0,0), (2,0) and (0.01,40): 2 m wide and 40 m long, tapering almost to a point. Toward the apex, nearly every candidate inner point lies within the boundary exclusion distance, so the mesh stage mostly rejects points there. That rejection path is exactly what the compact plates do not exercise.

Because of the fall-through in `Plates`, kind 3 needs its own explicit branch ahead of the final return. Without it, kind 3 would quietly produce the quadrilateral again. The apex x is 0.01 rather than 0. The intent is probably to keep the triangle nondegenerate and avoid having two edges meet on the y axis. The header comment and the comment above `Plates` both list the plate kinds, so both need updating to describe the new one.

The plain scans on this triangle at 0.25 m take over a minute. That is too long for a suite people run routinely. I could drop the finest size for every kind, or give kind 3 coarser sizes only. Either choice would weaken the comparison. Instead I will keep `MeshArgs` for the fast benchmark with all twelve combinations. The literal benchmark will get a separate `LiteralMeshArgs` that builds the same grid but skips only kind 3 at h = 25, with a short comment explaining why. The fast version still shows its growth across all three sizes. The literal one shows growth across the two coarser sizes, which is enough to see the trend.

The Literal lines report the fast time for their own arguments and the ratio literal_over_fast. That pairing probably assumes matching argument sets. I need to check that the code computing the ratio looks up the fast time from the literal run's arguments and does not break when one fast configuration has no literal partner. A test, or a quick run, should confirm three things. Kind 3 really builds the thin triangle. The literal benchmark registers eleven argument pairs and the fast one twelve. The mesh produced for the triangle still agrees with the oracle scans.